The main window is an empty frame with only a title. It needs to become the utility's control panel. It should show the current port and display mode, and the last string sent, as fixed-width lines. It needs Setup, Test and Help menus, and the Test menu should list the functions of the current protocol. The window should open the parameter windows, block input while one of them is open or a send is running, save settings when closed normally, and quit at once without saving on Exit.

Today MainForm takes only a parent, sets its object name and title, and does nothing else. There is no central widget, no menu, and no link to the display logic. The command logic lives in DisplayUtility and OutputChannel. DisplayUtility builds the function menu for the current mode, maps a menu index to a send or to a ParameterWindow, and resets the configuration. OutputChannel emits sentTextChanged, channelCaptionChanged and sendingChanged. So the window's job is mostly to present and wire these pieces, not to hold any protocol knowledge.

I'll have the constructor take DisplayUtility, UserNotice and a const SettingsFile by reference. I could build the dialogs and the settings access inside the form, but then a test would pop real message boxes and touch the real settings store. Passing UserNotice in lets "Default configuration" ask its yes/no question through an interface a test can fake. The form builds an "Info" group with the port and mode labels, and a "Last sended string:" group of fixed-font, plain-text, selectable labels. Each label is wide enough for 50 characters so the lines never reflow. Object names follow the old form names (Frame1, Label2, MenuSetMode and so on) so tests can look widgets up by name.

The Test menu has a fixed set of actions created once. Only the first starts visible, as "&Display". BuildFunctionMenu fills the captions and hides the unused ones. When DisplayUtility returns nothing, because the mode is outside the known protocols, the menu and mode label are left as they are. The menu is rebuilt on activation and whenever a child window returns, since Set mode may have changed the protocol. A click forwards the index to DisplayUtility. If a window is named, the form disables itself and opens the matching child. The child forms are owned members, and their closed signal is connected to ReturnFromWindow, which re-enables, raises and reactivates the main window. I prefer this to modal exec() dialogs because it keeps one event loop. A send can still run and be aborted while a window is up.

While OutputChannel reports sending, the whole menu bar is disabled, so a second command cannot start during a handshake wait. sendingChanged fires only on the outer send, so nested sends do not flicker the menu bar.

Closing and exiting must differ. Exit sets m_exitWithoutSaving and exits the application with code 0. Any close event that follows is just accepted, with no save and no wait. A normal close sets AbortFlag so a pending wait ends, calls CloseForShutdown on the channel, saves settings, hides the child forms and quits. The m_closing guard stops a second close event from saving twice. Whether CloseForShutdown and each child form's OpenWithMode / OpenWithPort / Open exist as I expect still needs a look. mainform.h needs the new members and signature, and the code that creates MainForm must now pass the utility, notice and settings.

Tests should pin several things down. The Test menu's visible items and captions should match the current mode, and an unknown mode should leave the menu unchanged. The mode label should update. ShowSentLines should fill the labels from SentTextLines. The menu bar should be disabled during a send. A normal close should save settings exactly once. Exit should save nothing. "Default configuration" should reset the state only when the fake notice answers yes.